The ageing-tick benchmark compares the persistence layer against a plain-array baseline, but that baseline scans every kept cell on each tick. The layer is moving to expiring cells in the order they were drawn, so a tick's cost follows the cells that actually expire, not all the cells still kept. Measured against a full scan, the "at most 5 times the baseline" goal becomes too lax to catch a slow layer. The baseline should be the best plain-array way to do the same work, so that the ratio still means something.

Today `TPlainPersistence` keeps each live cell in a slot of a packed row. `times_`, `cells_` and a free list are sized `kCells + 4`, and `slotOfCell_` maps a cell back to its slot. `Advance` hands out slots in whole lanes of four. `Tick` walks all `used_` slots four at a time with a vector compare against the expiry, then erases and frees each lane that holds an old time. That is a sensible baseline for a layer that scans an index of active cells. Its cost per tick grows with the number of kept cells, though, and the layer is switching to a ring of left cells in expiry order, where a tick only pops the expired front. Against a full scan, the 5x goal no longer says much.

I'll rebuild the baseline on the same idea, using plain arrays. The per-cell `times_` becomes the last time each cell was drawn, with 0 meaning not kept. This works because `now_` starts at 1. Next to it sit the 32-bit `picture_` and a ring of (cell, time) pairs held in two parallel arrays. Every cell drawn is appended at the tail. The clock only moves forward and the persistence time is the same for every cell, so the ring is already in expiry order. `Tick` pops entries from the head while their time is below the expiry. An entry whose cell has been drawn again since no longer matches `times_[cell]`, so it is stale and gets skipped. Otherwise the cell is cleared in both `times_` and `picture_`. I considered keeping the slot scheme and only tightening the scan, but that keeps the work proportional to the kept cells. It would compare a scan against a queue, which is the mismatch I'm trying to remove.

A few cases need care. The same cell can be hit twice in one record at the same `now_`. In that case I skip it without appending, so each record adds at most `kPoints` entries and no duplicate (cell, time) pair shows up. A redraw of a cell that is still kept refreshes its time and appends an entry, but does not repaint or recount it. Only a cell going from 0 sets the faded colour and increments `kept_`. `Kept()` now returns that counter, since the used-minus-free arithmetic is gone.

The ring must not allocate during a tick, and it is never checked for overflow. So I size it once, as a power of two, so that indexing is a mask. The formula is `kPersistHundredths * 10 / (kTickMs * kTicksPerRecord)` records within the persistence time, plus 2 for slack, times `kPoints`, rounded up with `std::bit_ceil`. Anything older has already been popped, so the distance from head to tail stays within that bound as long as ticks keep up with records, which the run guarantees.

Some bookkeeping follows. I need `<bit>` for `bit_ceil`, and `<cstring>` can go now that the `memcpy` lane tricks are gone. The file's header comment has to describe the new baseline. I'll also drop the remark about checking the baseline's machine code for library calls, since that was about the vectorised scan.

For checking, the `Erased()` and `Kept()` figures of the baseline should track the layer's over a run, if the benchmark reports them. That will show both sides are doing the same work. The exact rule (a cell stays while its time is not before now minus the persistence time) is pinned down more tightly by the layer's own randomised test against a model, which covers clock steps within a hundredth, clears, changing persistence times and a clock that goes back.